Several benchmarks time how long the app takes to start in a child process, and each one repeats the same work: launching its own executable with a mode, a base address and a fresh data folder, waiting for the child to report that it is ready, timing that, and taking a median over repeats. The child side, which starts the app up to its first page of movies and reports its peak memory, is repeated too. I want this written once and shared, so that the startup benchmarks stay consistent and short.

Today the shared benchmark header offers a ChildRun class that owns a QTemporaryDir and a QProcess. The folder is declared first so it outlives the process, and start(args) launches the child. That handles the lifetime of the data folder but nothing more. Each caller still has to read the child's output, watch for its ready line, measure the elapsed time and apply its own time-out. The child side, which prints its peak memory and ends its event loop, is probably written out in every startup benchmark as well.

I plan to move the whole round trip into the support code. A runChild(mode, base) call will start this executable with those arguments and a fresh data folder, wait until the child prints "ready <text>", and return a small ChildRun result holding ok, the time in ms and the text. ok is false when the child fails or takes over a minute. The folder is still made and removed by the parent once the child has ended, because the child's picture cache writes finish on worker threads and a child killed on a time-out cleans up nothing. I will move that explanation onto childDataDir. The helper will also provide median, ready() for the child's report, and runAppToFirstPage for the usual later-launch startup with an empty splash list.

The scroll benchmark does not fit this pattern. It waits for its child to finish and parses a "result" line. Rather than keep the old class for that one caller, I will give it its own QTemporaryDir and QProcess. It should return false if the folder is invalid, and it needs childEnvironment and a start timeout. The header then no longer needs QProcess or QTemporaryDir, and it needs <vector>. A test should pin down that the time-out yields ok false, that the folder disappears after the child ends, and that median behaves correctly for both odd and even counts.